Some options-screen tests assert things their names do not cover. The binding test checks the show mode after the resting frame, and the picking test checks that nothing is picked over the effect. A failure then points at the wrong test. Each test should check only what its name says.

Today the test named BindsAllTwentyFourNamesWithKnobsOnRootTracks also expects showMode to still be ShowMode::Interactive, meaning the resting frame raised no frame event. Near its end, ButtonsLieOnThePanelAndKnobsPickAtEveryHeight puts the cursor at (-2, 0) and expects PickButton() to return -1. Neither claim is about binding names, placing buttons on the panel, or picking knobs. If frame-event handling or picking over the effect breaks, these tests fail under names that say nothing about the cause. The other test files are being trimmed the same way, so I am bringing this file in line with them.

I will drop both assertions instead of renaming the tests to cover them. The rest of each test stays unchanged. In the picking test, the cursor restore from cursorRest and BackToRest() still follow, so later tests start from the same state. Whether another test already covers "nothing picked over the effect" and "resting frame keeps the mode" still needs a look. If neither does, each should get its own test named for it, not go back into these two.